A stored price, quantity, discount or return figure that is larger than its grid cell's own range, such as 10000000 in a cell sized for 9999999, now shows only as the overflow marker "（桁落ち）". Users cannot see the real value. Such figures should appear whole and read-only. The marker should be kept for figures too large for any cell to draw.

Today MovementUpdate::figureCell receives the cell's limit (MovementPage::shapeFigure passes Sprd->formatAt(col, row).numberMax). It turns that limit into a DecimalQty and returns overflowText() for any value past plus or minus the limit. That ties the marker to each column's design width, so a perfectly drawable figure like 91234567 is hidden. Per the comment I am writing, the grid itself shows a figure beyond its cell's range whole and read-only, so figureCell no longer needs the per-cell limit. It should mark only what no cell can draw. I will compare against GridRowData::numberLimit() in both signs, drop the limit parameter, and update shapeFigure and the header comment to say the marker starts beyond 14 digits.

Tests should pin 9999999, 91234567 and 99999999999999 as number cells with 0 decimals, and 100000000000000 and -9223372036854775808 as the marker. Decimals, non-number text and empty input keep their cases. Wider figures may change column fits, so the grid width test probably needs another look.